When a file is given on the command line, whether typed or dropped on the program, the output prefix is resolved inconsistently. A prefix with no folder lands beside the input, but a relative prefix with a folder, such as results/out, is taken against the current folder. After a drop, that folder is wherever the system started the program, which is not a place the user chose. A relative prefix with a folder should name files under the input's own folder. An absolute prefix should still be used exactly as written.

Today the first question can be answered by a file on the command line. After that, a prefix without a folder names files beside the input, and the console lists them with the input's folder. A prefix that carries a folder of its own is used as given, so "results/out" goes into a results folder under the current directory. The test case "a prefix with a folder: there" pins this, expecting results/out.1. For a drop this is wrong: the current folder is incidental, and the user probably means "results next to my data". The cleaner rule is that any relative prefix is resolved from the input's folder, and an absolute prefix is left alone. Special-casing only the no-folder form is what causes the split.

I'll adjust the path handling where the prefix meets the input's folder so that every relative prefix joins onto it, not just a bare name. The case then becomes "from the input's": its files are lab data/results/out.1, and the console names them that way. Since the output now lands in lab data/results, that folder has to exist in every case. The input in this folder keeps producing out.1.

A test should also pin the absolute branch. I'll drop lab data/run 1.txt, answer with a quoted absolute path into the temp dir so the space-free path is still quoted, and check both the exit status and the converted contents of the .1 file. One test elsewhere relied on "./piped" escaping the input's folder, for inputs like /dev/fd/63 beside which no file can be made. Under the new rule "./" is relative again, so that test must switch to an absolute prefix. Other callers that pass "./" prefixes still need a look.